Each frame already records how long every applied parameter write waited since it was queued. It does not say how many of those writes waited longer than one frame. Without that count, a stalled effect thread that is holding writes back is hard to spot. The count should be kept per frame and carried along with the arrival delays. Writes in a frame the window never took must not be lost.

Right now `EffectThread::frame` applies each queued write and pushes `seconds - write.queuedAt` into `made.arrivalDelays`. A median of delays shows typical latency. It does not show whether any write missed the frame it should have landed in. A write is late when it was queued before the previous frame started, because that frame could have applied it. So I keep `previousFrameStart_`, starting at -1e9 so nothing counts as late on the first frame. In the write loop I count `write.queuedAt < previousFrameStart_` into `made.writesLate`. After the loop I set the field to this frame's `seconds`. The comparison is strict, so a write queued exactly at the previous start is not late.

The count could be worked out later from the delays against a frame interval. That interval varies with vsync, so I take the comparison at the source instead. When an unreleased `newest_` is folded into `made`, its arrival delays carry over, so its `writesLate` has to be added the same way. Otherwise the count drops writes from frames the window skipped. The session probably sums these into its own `writesLate_` total. A test should queue a write, run two frames before applying it, and expect the count to be one. It should also check that skipped frames keep their count.